The Express route extractor reads script files with regular expressions. It misses calls that span lines, such as `require('express')` followed by `.Router()` on the next line, and it picks up `express()`, `require(...)` or `app.use(...)` text that sits inside comments and strings. The route facts should come from the script syntax tree that is already parsed. That tree has to report the names bound to calls, the local name of a default import, and the name a module exports by default. Without this, mounted routers and their prefixes are reported wrongly.

The script parser walks the tree-sitter tree today. It records import and export-from sources, route calls, classes and functions. It keeps nothing about `const app = express()`, `let users = require('./users')`, `import users from './users'` or `module.exports = router`. Those four facts are what the route analyzer takes from regex matches, so the analyzer cannot move to the tree until the module exposes them. The regexes are what let multi-line calls slip through and let comments and strings produce false facts.

Inside the existing walk, I record each declarator whose name is a plain identifier and whose value is a call expression. I store the callee text with all white space stripped, so `require('express')\n  .Router` comes out as one string that ends with `.Router`. I also store the first argument, but only when it is a plain string literal. I use `first_argument` and `string_literal_text` for that, so a template or computed argument is left unset. I keep the raw callee text instead of classifying it here. That leaves the decision about `express`, `Router` and `require` to the route analyzer, and keeps the parser generic.

For imports, I attach the default binding. That is the first identifier directly under `import_clause`, so `import users, { x } from` yields `users`, while `import { Router } from` yields an empty name. Export-from statements get an empty name. For the default export, an export statement with no source but a `value` that is an identifier sets it. An assignment whose left side reads `module.exports` once spaces are removed, and whose right side is an identifier, sets it too. Whichever is written last wins, and I document that in the header. Exporting an expression or an object literal leaves the default export empty.

The route analyzer's script fact reading then drops RE2. It builds `script_objects`, `script_imports`, `default_export`, `uses` and `express_routes` from bindings, imports and route calls. Tests should pin down several things: `express=require(express)`, the multi-line `r=require('express').Router()`, a named import binding nothing, a combined default-plus-named import binding `users`, and `default_export` for both the `module.exports` form and a module with no default export.